Export Log only writes UTF-16LE with CR LF line ends. On Linux, grep, less and diff handle that poorly. The save dialog should also offer UTF-8 with LF line ends as a second choice. UTF-16LE stays the default, so files people already keep don't change.

The save prompt returns only a path today, so exportLog has no way to learn which format the user picked. The Prompts interface needs to report the chosen name filter as well. The Qt implementation already has it from selectedNameFilter. Callers that don't care, like exportVariables, can pass nullptr. I'm choosing a second filter entry in the same dialog rather than a separate menu item or a setting. It keeps to one action, and the choice is made where the file is named.

The fake prompts in this test helper have to follow the new signature. Tests need to steer which filter comes back, so I'll add nextFilter, an index into the ";;"-separated filter string. The fake writes the matching entry to chosenFilter when that pointer isn't null. The export test should run once per filter. It should check UTF-16LE bytes for index 0 and UTF-8 with CR LF turned into LF for index 1, with no byte-order mark either way. It should also assert that the dialog was offered both filters in order.